The fast-scan benchmark against the simulated bus fails at 16 ms adapter latency even when `scan --fast` is working correctly. The cause is the standard scan it is compared with. At that latency its read margins are nearly used up, and it sometimes misses a device. The benchmark then reports "the standard scan failed" and never times the fast scan. The check should hold the fast scan to finding every device on the bus. It should require identical output only when the standard scan also found them all. The printed result should say how many devices the standard scan found.

Right now `runFastScan` starts the simulator at the given latency and runs `scan --json` once. It treats that run as a failure when the exit status is non-zero or when the count of `"id":` in the output differs from `bus.devices.size()`. Both cases print the same message, "the standard scan failed (exit status %d)", which is misleading when the status is actually 0 and only a device was missed. After that, each fast run must exit 0 and produce output byte-for-byte equal to the standard scan's. At 16 ms the standard scan sometimes drops one device. The function returns false before any timing happens, and the program's exit code says the fast scan is broken when it is not.

The standard scan is being used for two things. One is a correctness reference for the fast scan. The other is a timing baseline for the ratio. The timing part does not depend on finding every device. The reference part only makes sense when the standard scan's answer is complete. So I split the checks. The standard scan fails only on a non-zero status. I record `standardFound` from its output and compare it to `devices`.

The fast scan then has to meet a stricter, independent bar: exit 0 and list exactly `devices` ids. Byte equality with the standard output is required only when `standardFound == devices`. I could have retried the standard scan until it found everything. That adds nondeterministic runtime and could still loop or give up. It also skews the wall time the ratio depends on, because the scan that happened is the honest baseline. I could also have dropped the equality check altogether. That loses the stronger guarantee that fields other than the ids match, which we still get in the 1 ms case and in any 16 ms run where the standard scan is complete.

Edge cases. If the standard scan finds fewer devices, its wall time probably still covers the full walk, so the ratio remains meaningful. I am inferring that rather than having measured it. If the fast scan prints the right number of ids but is missing some and duplicating others, a pure count will not catch it when the standard scan is incomplete. That gap is acceptable for a benchmark but worth knowing about. The failure message for the fast scan stays "found other devices", which still fits both the count mismatch and the output mismatch.

Other changes. The summary line should print "(%d of %d devices)" after the standard scan time, so a reader can see when the equality check was skipped. The header comment and the comment above `runFastScan` need to describe the new rule. That rule is: the fast scan must list every device, and must match `scan --json` only where the standard scan found them all, with a note that the standard scan at 16 ms may miss one.

For testing, running the program at both latencies should pass when the fast scan is correct, including runs where the standard scan reports fewer devices than the bus holds. It should still fail if the fast scan misses a device, and still fail on any output difference when the standard scan was complete. The ceiling and wire-floor checks are unchanged.